After generating the booking rows of a deposit or building-society contract, the balance shown for the contract and for its account's row in the person's list of contracts still shows the value from before the run. It only updates after the next save or reload. Users look at that list right after generating, so they see a stale figure. The contract's row and its account's row should show the new balance straight away. Other rows in the list should not be recomputed needlessly. If the server cannot be reached, the generation run itself must not fail.

Today runAndApply runs the generation, and if nothing was added, changed or deleted it dismisses the forget guard. When rows were written it simply returns. The calculated balance fields are cached per row with a calc-valid flag, so both the contract row and its master account row keep the old cached AktStand. I need a follow-up step, only in the branch where rows were written.

If the run also wrote new next-savings or next-interest dates, the contract row is presumably refreshed already and will recompute on its next read. Otherwise I call InvalidateCurrentCalc on this dataset so the current row recomputes and its views are notified. Invalidating everything with InvalidateCalcFields would force every row in the list to query the server again, which is wasteful, so I stay current-row only.

For the account row I go through MasterRelation and dynamic_cast the master to VxPersAssetKto. I bail out if the master lacks the balance field, if its row isn't worked out yet (it will compute when shown), or if its PersKtoId differs from this contract's account column. To get that field name, the kind description needs a new balance entry, AktStand for both the BSV and Bankanlage kinds. When the contract is the only row and its own calc is valid, I copy its balance straight into the account row with SetCurrentCalcValue, which avoids a second read. With more than one contract the account total isn't mine to derive, so I invalidate the account row instead.

Tests should pin down two cases. With a single contract, the overview cell, the contract field and the listed balance all match after generation. With a second contract stored on account 102 (the new secondContract option in open), the shown balances should be correct as well.